During a transcription call the search keeps every step's row of the last recurrent layer alive until the end, and forms each step's output only when its decoder step comes up. That is right when the output layer is very wide. In the usual model, though, tens of tokens sit over hundreds of cells, and those rows cost far more than the log-probabilities the decoder actually reads. Each call should keep, per step, whichever of the two is smaller. Wide output layers must still run one step at a time, and long utterances must stay correct.

Right now `classify` fills the last layer's rows for all steps, which is `steps × width` int16 values. `search` then takes those rows as a plain pointer. For each step it runs `nq_offline_token_classifier_process_output` into one `logits` vector and one `probabilities` vector, forms log-probabilities for the `used` tokens (0 through `max_input_label`) into one `logp` vector, and takes a decoder step. The rows stay alive for the whole call, even when `used` is much smaller than `width`, which is the common case. The decoder only needs `used` values per step, so holding `width` values per step wastes memory.

I plan to compare `used` with `width`. When `used <= width`, `search` forms every step's log-probabilities first into a `steps × used` buffer, then releases the rows. Because of that, `search` has to take the `Malloced` rows by pointer rather than a raw pointer. After that it runs the decoder over the stored values. When the output layer is wider, I keep the current one-step-at-a-time path with a single `used`-sized vector. A shared lambda runs the output layer for step k into a given destination, so both paths use the same code. For zero steps I size the buffer with `max(steps, 1)` so the malloc never asks for zero bytes. The size arithmetic is in `size_t`. The run_layers comment should also say that T×H can outgrow 32 bits.

The existing wide-output test should run both branches. With one cell and 200000 tokens, the rows are narrower than the used tokens and are kept. With four cells, the width probably matches the tokens the small graph consumes, so the log-probabilities path is taken. In both runs the transcript must still be "c". The largest single allocation must stay at or below `kWide × 4` bytes and below one percent of `steps × kWide × 4`.